The fixed 32-bit layouts that plug-ins read by offset (voice, instrument, sample, envelope, envelope cursor, wave table) are defined by the same headers as the sequencer classes that run them. Any code that only needs those layouts drags in the whole engine, and the voice code still uses the old flat include names. I want the plain layout definitions to stand apart from the behaviour, with the voice code and its neighbours built against the engine/sequencer and engine/song paths. Every layout offset and size must stay exactly as it is, and the voice must sound the same.

Today the voice keeps its links as concrete class pointers: song is a CSong*, instrument a CInstrument*, sample a CSample*, channel a CChannel*. The three envelope cursors are CEnvelopeCursor members. The code calls straight through them, as in song->FindInstrument, instrument->Entry, sample->volumeEnvelope.StartCursor(volumeCursor) and channel->SetVolume. The operations table, kVoiceOperations, is typed on CVoice, CInstrument and CSample. That is why the record layout has to know the behaviour classes. The layout checks include CVoice.h, CSample.h and the rest only to reach the fields.

My plan is for the record fields to hold record types: SongRecord, InstrumentRecord, SampleRecord, ChannelRecord and EnvelopeCursorRecord. CVoice then reaches the behaviour through small accessors, Song(), Instrument(), Sample(), Channel() and VolumeCursor()/PanCursor()/PitchCursor(), that static_cast to the concrete class. The sample's envelopes get the same treatment through VolumeEnvelope(), PanEnvelope() and PitchEnvelope(). I could put a static_cast at every call site instead, but that spreads the "every record is really the engine class" assumption across the file. With accessors it lives in one place per type. The operations table now takes VoiceRecord* and returns record pointers, so VoiceInstrument and VoiceSample cast the incoming record to CVoice once. They call Song() and Instrument() through a const pointer, so those accessors must be const-callable.

Null handling must not move. The guards still test the raw fields (v->song, instrument, sample, channel) before any accessor runs. A cast of a null pointer would be harmless, but the intent is clearer this way. Plain data reads such as sample->releaseMode, sample->channelVolume and sample->attachment can stay on the record pointer, because those are layout fields. EnvelopeTick binds a const CSample& from *Sample() and calls the envelope methods on it, so those methods need const overloads. The cursor state is still written and read directly through the accessor, as in VolumeCursor().state = -1 in the release-from-level branch and the state == 0 checks. The accessors therefore have to return references, not copies. If they returned copies, KeyOff and the ticks would silently stop advancing the real cursors.

CVoice must remain standard layout, since a test asserts that plug-ins read it by offset. Adding accessors is fine, but no virtuals and nothing that reorders members. Resetting the cursors in the constructor now assigns EnvelopeCursorRecord{}, which should give the same zeroed state as before.

Other places move with this. The layout check switches to the record headers and keeps the same sizes and offsets: envelope 40, cursor 28, wave table 20, sample 856. The sound device's song member is probably a SongRecord now, so it needs a local cast to CSong before GetChannel. The voice tests and fixture have to use VolumeCursor() and VolumeEnvelope() in place of the raw members. Headers across the sequencer probably need their include paths updated, and that still needs a look.

For tests, the static_asserts pin the layout. A fresh voice should still report a cursor state of 0 and no instrument. The existing envelope tests, entering at ticks and the end leaving the release rate, should pass unchanged. A wrong accessor, such as one returning a copy or pointing at the wrong envelope, would show up there as wrong levels.